Goal files written by older tools or other editors are often Latin-1 or Windows-1252, sometimes with control characters or a NUL byte. The study window must not mangle them: saving a goal without changes must leave the file byte for byte as it was. If a character is typed that the old encoding cannot hold, the user should be asked before the file becomes UTF-8. A file too large to edit should show its beginning, refuse edits, say why, and stay untouched. A damaged settings file should be reported once as information, not as a write failure.

Today StudyWindowTest covers settings trouble only through failedSettingsWrite_isToldOnce. It sets a failure string on the scripted store, opens the window, expects one Critical message containing that text, and expects a second message after another press of cmdSaveSettings. A settings file that was damaged and then written over is a different case. The sync succeeds but carries a one-time notice. That notice should show with the Information icon and should not come back when the user saves again. The window also has to keep using the choices for the session, so the study order still holds all 24 stones.

I plan to turn that test into a data-driven settingsTrouble_isTold. Each row gives the failure text, the notice text, the expected icon and the message count after one more save: 2 for "not written" and 1 for "damaged, written over". Since one of the two strings is always empty, I can check the first message against failure + notice as a single expression. This needs the scripted platform's store to have a notice field next to failure. That test helper still needs a look to be sure it hands the notice back only on the first sync.

The larger gap is in goal files. loadGoals currently puts GoalFile::load's text straight into the box. Nothing records the encoding the file came in or whether it was too large to edit in full. A save afterwards probably rewrites the file in whatever encoding the saver picks by default. That loses Latin-1 umlauts, Windows-1252 curly quotes and the euro sign, and maybe control bytes too. The window now keeps the encoding and a too-large flag for each goal. It makes the box read-only when the file is too large, and it warns when that goal is ticked. The window tests have to check this from the user's side. The GoalFile unit tests already cover the encoding tables.

The new goals_keepTheirFiles test writes raw bytes to Goal1.txt, opens the window, switches to the goals section with cmdSubjects_3, and queues one answer on the platform. It then ticks goal 1, moves to the end of the box and sends a key event carrying the typed text. It checks that the box grew by that text, or stayed the same when read-only, then presses save and compares the bytes on disk and the number of messages. I send a real key event rather than calling setText, so that the read-only state of the box is actually exercised.

The edge cases are these. Three "unchanged" rows (Latin-1, Windows-1252, and NUL with controls and a UTF-8 no-break space, given with an explicit length of 10 so the NUL survives) type nothing. They must round-trip exactly with no message. Typing the rune ᚠ into a Latin-1 file must ask one question. Yes gives the whole file as UTF-8, with ä becoming C3 A4 and the rune appended before CRLF. No leaves the original bytes. The too-large row uses a line one longer than GoalFile::longestEditableLine. It expects two messages, one on ticking and one on saving, and the file must not change even though the answer queued is Yes.

For the too-large case, the save path must refuse to write instead of saving the cut-down text. Otherwise the file would be truncated without notice. The tick handler is disconnected on every load, and reconnected when the file is too large, so that repeated loads do not stack warnings. The tests need QApplication, QKeyEvent and the goal file header for that constant.